Flushing a full batch of pending rows to the temporary table still goes through the Qt SQL driver's per-value binding. Bulk loads are dominated by that per-value work. The flush should take the same faster path the database layer's bulk inserts now use on SQLite. Errors should be reported as before.

Today InsercaoEmLote::descarrega, when the batch is exactly m_porComando rows, asks m_banco.preparada for a cached QSqlQuery for m_insereTemporaria. It binds every pending value with addBindValue, calls exec, turns lastError into an ErroBanco, and calls finish. Banco::insereLinhas is moving to a prepared-statement wrapper, ConsultaPreparada, which on SQLite goes straight through the library. The driver's per-value overhead was the cost there, and the same loop here pays it. So I'll switch this path to ConsultaPreparada::prepara(m_banco, m_insereTemporaria): check valida(), bind with liga(), run executa(), and read erro() on failure. The QSqlQuery and QSqlError includes are then no longer needed.

The smaller-batch branch still calls m_banco.executa(insercaoVarias(linhas), m_pendentes); I'll leave it alone. I need to confirm the wrapper resets its statement after each use, as finish() did. Banco::fecha now drops these statements through esquece so SQLite can close the connection. A test should flush exactly m_porComando rows and check they land in the temporary table. It should also check that a failing insert returns a non-empty ErroBanco.